Several sources in the USB layer have lines that run past the column limit the project's formatter enforces: the simulated-device backend, the libusb backend, the public simulator C header and the instrument model. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the files stay out of step with the style the rest of the codebase follows. I want these files brought within the limit the way the formatter would lay them out, with no change to behaviour, signatures or exported names.

In the simulated backend, a handful of statements and signatures fit on one line only because they ignore the width limit. These include the `CheckConfigurable` early return in `SetConfiguration`, the `ConfigDescriptor`, `Assign` and `SimBackend::Open` signatures, the `platform_usb_sim_setup` initializer and the `model.control` call in the control path. The exported `extern "C"` functions are the same: `platform_usb_sim_plug`, `queue_in`, `queue_packet`, `stall`, `complete_pending` and `hold_elsewhere` each put a signature or a `Guarded(...)` call on one overlong line. The companion files have the same problem, notably the hotplug registration and `OnHotplug` in the libusb backend, the exported prototypes in the header and a few one-line helpers in the instrument model.

Nothing here is a bug. I want each file to come out of the formatter unchanged, so that later work on this code carries only real edits.

I'll let the configured formatter lay the code out rather than wrap lines by hand. Hand-wrapping would likely produce breaks that the tool then reflows again, which defeats the purpose. This means accepting some layouts I might not have picked. For `plug`, `queue_in` and `queue_packet`, the lambda passed to `Guarded` no longer fits beside its fallback argument, so the formatter moves the lambda body onto its own lines and puts `uint64_t{0}` or `win32::kNotEnoughMemory` on a separate line. For `stall` and `hold_elsewhere` it only breaks before the fallback argument. That inconsistency comes from the formatter's width rules, not from any difference in meaning, and I'll leave it alone rather than fight the tool. Similarly, short bodies such as `InstrumentModel::FailInterrupt` and `Stall` get expanded to braces on separate lines, which is fine.

There are a few things to watch. The public header is C and is consumed by other languages through `API_EXPORT`. Rewrapping the `platform_usb_sim_queue_in`, `queue_packet` and `complete_pending` prototypes and the `control` function-pointer member must keep the exact parameter types and order. Only whitespace may move. The same applies to the definitions in the simulated backend, which have to keep matching those prototypes. Comments in the header stay as they are. The aggregate initializer for `simSetup` must keep its field order, so that the request type, request, value, index and the `uint16_t` length cast still line up with the struct.

I'll also look for any other file in the project that still exceeds the limit. Reformatting only some of them would leave the same churn for the next person. The formatter configuration itself needs no change.

For verification, a test should pin down that nothing observable shifts. The build should succeed on both backends, and the existing simulator and instrument-model tests should pass untouched. The exported symbol names and signatures from the header should be identical to before. Running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, since the whole point is that the tool and the source now agree.